The web status page says nothing about recording to the SD card. When the card fills, a write stops short, the day's file cannot be opened, or raw data is lost, the only trace is a log line, and the log may sit on that same full card. Operators need the page to show the current file and its size, how fast it grows, the card's free space, when data last arrived, the last write error and any ongoing loss, and to clear the error once writes succeed again. The card folder should also come from the system seam, not a literal "/sdcard".

Today SaveRecordingUnder opens the day file under the given root, writes what is pending in the ring (unbuffered, so a short write shows in fwrite's count) and advances nsOut and g_consumed by what was written. Failures and losses reach only the logger. An open failure logs the remount message and returns. An overrun in account_overrun logs "recording stalled…" through log_e and printf. The end of a loss logs "recording resumed…" through log_w. None of this reaches RecordingStatus, the structure in recording_status.h that the status JSON reads. save_data_EMMC_R also passes the literal "/sdcard", so tests cannot tell which folder the product really uses.

I want the writer to leave its last words in RecordingStatus, each with a millisecond stamp from link_counters_now_ms so the page and the tests share one clock. The obvious route would be to format each message once for the log and again for the status. That duplicates format strings and risks the two drifting apart. Instead I add a small printf-style helper for each field: report_loss fills r.loss, sets r.losing and returns the text, and report_error fills r.error. Both go through one vsnprintf into a fixed-size field, so an over-long path is cut to fit. The loss messages are then logged with "%s" from that returned text. Formatting first also matters because the logger may not evaluate its arguments, and I still need the text on the page. I mark both helpers with the format attribute to keep compile-time checking of the formats.

For each write, short or not, report_written records the byte count through recording_count_written (which feeds the growth rate), the path, and the file size from fstat on the open stream before fclose. Free space comes from statvfs on the day folder as f_bavail times f_frsize. A statvfs on every small write would be wasteful, so I refresh it only when it is not yet known, when a second has passed since the last reading, or at once on a short write, since that is exactly when the page should show a nearly full card. AppendRecordingData stamps data_ms so the page can tell whether the board is still sending.

To say why a write stopped, I set errno to 0 just before the writes and capture it right after, before fstat, statvfs or fclose can overwrite it. The message becomes "write to <path> stopped after <done> of <pending> bytes: <strerror>", with "short write" as the fallback when errno stays 0. A full write clears r.error to an empty string, so a recovered card stops showing a stale failure. A failed open reports "cannot open <path>" and still leaves the data in the ring.

For the card folder, save_data_EMMC_R should ask sys::path(sys::Path::sdcard). The test fixture then no longer has to skip when /sdcard exists, and it can build the expected "cannot open" path from the same call.

Tests should pin the exact short-write text under SIGXFSZ ("File too large" with 100 of 300 bytes), its clearing on the next successful save, and a file_size of 300. They should cover a run of steady bursts where file, file_size, written_total, data age, growth per second and free_known/free_bytes all match the fed data and the advanced clock, with growth decaying to zero after the board stops. The overrun test should check the "cannot open" error. The status JSON side needs a look so that it serialises these fields.